Today, when the SDK is closed, a notification posted to it is dropped silently, and the caller cannot tell. Posting should report whether the notification was delivered. That way a caller such as the SMS path can leave a message unread on the modem when its notification goes nowhere, instead of losing it.

At present the test posts a BYTES_TX_RX notification between Close and the next Open and ignores the result. The last check is that the sink's codes equal two open/close pairs, so nothing was delivered. PostNotification probably returns nothing useful, or its result is unused, so a poster has no idea its notification was dropped. That matters for SMS: if the reception code marks a message read after posting, a message whose notification vanished is gone for good. I want PostNotification to return whether it delivered. The test should pin both sides of this. A post made while the SDK is open, here an RSSI with value 20, must return true and appear in the sink right after the opening code. A post made after Close must return false and appear nowhere.

The dropped post still allocates a ByteTotals. Whether that is freed on the false path needs a look in the implementation. The SMS reception code then has to use the return value and leave a message unread when the post fails. Its tests are being extended with PDU builders, probably for that purpose.